When `install` finds that the stored table of the chosen type has no rows, it prints "holds no … rows: nothing is sent" but still exits with status 0. A script that meant to send a table cannot tell that nothing went, for example after an import left the table empty. The command should exit with a failure status in that case, and its help text should say so.

In `install`, once the request is built and the `--changes` path is ruled out, a request that is not `sendable()`, or one whose `hasTable` is set but whose `table` is empty, gets `Cli::printProblem` and then `Cli::ExitOk`. Sending no frame is correct, because the registers should keep what they hold. The trouble is only the status: a caller that checks the exit code sees success even though no transfer took place. I want to keep the message and the no-send behaviour and change only the return to `Cli::ExitTransferFailed`, which is status 1. I'm choosing that over the refusal status 4, because 4 is documented for a table the register must not get, and that is a different condition. The same branch also covers a request that is not sendable, so that case now returns 1 as well.

The help entry for install needs a clause saying a table without rows is not sent at all (status 1). The existing test that installs an emptied department table has to expect status 1 instead of 0. It should still check the "holds no DEPTDATA rows: nothing is sent" message, and `diff` should show the register unchanged afterwards.